Calling a script function stored as a member of a script object, directly or through a frame's proxy, goes through several relays and copies on every call. This makes method calls in the interpreter slow. Such calls should be fast without changing what they do or which object ends up as this.

Today a method call in the interpreter runs the full path. It goes through the object's CallMember, then the held value's call, then the code context's call, with relaying and variant copies at each step. The interpreter could skip these steps only if it could tell a plain script object from a host object or a subclass that overrides CallMember. A dynamic_cast is not an option, because host objects only implement the interface. So I use the reserved slot Reserved2: tNUVCustomObject answers NUVEngineKindScriptObject. The code context and the proxy answer their own kinds. Classes that replace CallMember, such as tNUVArrayObject, must answer something else. Any other subclass that overrides CallMember probably needs the same check.

The interpreter also needs the member lookup that CallMember starts with. So I expose FindMember as LookUpMember, and I expose whether a missing-member handler exists. If nothing is found and there is no handler, the object surely lacks the member, and the proxy can go on to its second object. If there is a handler, the result is undecided and the general path runs.

Tests should pin down several things. An invalidated object must fall back to the general path. A stored ObjThis must take precedence as this. A missing member must be resolved through the proxy's second object. An object with a missing handler must still reach its handler.